Two statements in the vynctl command sources do not match the project's formatter output. One is the error message in RunWrite for an unreadable password store, and the other is the backup loop header in RunBackups. A formatting check would flag them. Bring these lines into line with the formatter so the file passes cleanly, with no change in behaviour.

RunWrite streams the "vynctl write: password store … cannot be read (…)" message over two lines, and it breaks after the file path. The formatter packs operands more greedily and wants the break after " cannot be read (". The range-for in RunBackups puts the loop variable and the ListBackups call on one line that probably runs past the column limit. The formatter wants the range expression on its own continuation line. Both are layout differences only. The message text, the stream order and the loop body stay as they are.

I am re-wrapping by hand to exactly what the formatter produces. Other layouts would compile just as well, but the formatter would undo them, so I am not choosing a different style. I am not renaming anything or touching the logic. There is nothing to test beyond confirming that the build passes and the formatter check reports no diff. Other files may carry similar drift and probably still need a look.